The same wide-to-UTF-8 conversion is written out twice, once as `Utf8` in one source file and once as `Narrow` in the language-choice code. The two copies can drift apart. There should be a single shared conversion that both places use, with their behaviour unchanged.

Right now this file defines its own `Utf8`, taking a `const std::wstring&`. It returns empty for empty input. Otherwise it sizes the output with one `WideCharToMultiByte(CP_UTF8, ...)` call and fills it with a second. The language code has an identical copy named `Narrow`, which `UserLanguages` and `ChooseLanguage` use. I want one definition. I'll put it as an inline `Utf8` in the `trezolin::windows` header, next to the other string helpers like `ListEntry`. It will take a `std::wstring_view`, so it accepts the `substr` results and plain wstrings without a copy. Here I only swap the local definition for `using trezolin::windows::Utf8;`, so call sites keep the same name. This file still needs to include that header, which it probably already does.

The body is unchanged, so the empty-input and sizing behaviour stays the same. A conversion failure still yields a zero-length string, as it does now. The `Narrow` callers switch to `Utf8`. A test should check that empty input, ASCII and non-ASCII text such as an accented language tag all convert as they did before.